When boids bunch into a few dense cells, the grid neighbour search splits its work badly: a task that gets the crowded cells runs long while the others sit idle. The grid pass should divide its cells among tasks so each handles about the same number of boids.

The grid already knows how many boids fall in each cell through CellSize and the cell-ordered m_order. Cutting the cells into runs of equal cell counts is the obvious split, but cost grows with boids per cell, so dense cells swamp one task. Instead I walk the cells in order, keeping a running count of boids seen before each cell. When that count reaches inCells*(c+1)/chunks, chunk c+1 begins at that cell. The product is done in 64-bit so large flocks times chunk indices cannot overflow. The result has one entry more than the number of chunks. It starts at 0, and any boundary never reached stays at the cell count, so the last chunk always ends at the end of the grid.

Edge cases matter. There are never more chunks than cells unless there are no cells, and never fewer than one as long as maxChunks is at least 1. A single huge cell can make several boundaries land on the same cell, which gives empty chunks, and with no boids at all every boundary falls on 0. Callers must therefore accept empty ranges. A test should pin down a few things. The boundaries never decrease and span the cells from 0 to the cell count. Boid counts per chunk stay close when the cells are skewed. It should also cover fewer cells than maxChunks and an empty grid. RunGrid, split out of Run into its own stage, then probably uses these ranges as its per-task work.